A couple of spots are not in the layout the project's formatter produces: a label test with adjacent string literals, and a misaligned ternary continuation in CCLabelBMFont::layout(). Reformat them so a formatting check is clean and later diffs stay free of whitespace noise.

In the label test, the text is written as two adjacent literals, "E\xC3\x89" followed by "E", on one line. The split has a purpose. If the literals were joined, the E would be read as part of the \x89 hex escape, so the two must stay separate. The formatter probably wants adjacent literals broken onto their own lines. I will keep both literals and only wrap the label(...) argument across lines, so the bytes passed in do not change. In CCLabelBMFont::layout(), the ": widest - m_lineSpans[i].width" continuation of the alignment shift ternary sits one column too far right. I will move it left by one space to match the formatter's alignment.

Neither edit changes behaviour. The ternary still picks half the difference for centred text and the full difference otherwise. So no new test is needed, and the existing test's expected boxes and colour comparisons should still pass unchanged. Other files may need the same cleanup, and they still need a look with the formatter.